When a send fails, the error report prints the message and the target address as they are. The message can carry a host name and the address can come from a received datagram, so control bytes reach the terminal. The report should escape both while staying readable.

When SendMessage fails it prints "Error: Could send via socket (n).<message>, <address>" to stderr with both values inserted verbatim. The message can hold a host name, and the address can be taken from an incoming datagram. Either can therefore carry escape sequences, newlines or BEL that the terminal acts on. I want printable text to pass through unchanged and every control byte to show up as a visible hex escape. The backslash needs an escape too, or an escaped byte could not be told apart from a literal "\x". I will keep the existing prefix, brackets and trailing newline.

The test arms a SendTo failure and passes a message containing ESC, a newline and a backslash, plus an address containing ESC and BEL. It then checks that stderr starts with the report carrying \x1b, \x0a, \x5c and \x07. Printable characters such as "[2J" and "]0;x" must stay readable. I match only the prefix, because the exception text that follows may vary. Other callers that print these values probably need the same escaping, and that still needs a look.